The Hall of Fame routines take the whole Game object even though they only need the door's BBS info and a few options. That makes them awkward to call and test on their own. They should take just the door and the options they actually use, and keep their current behaviour.

Right now AppendHallOfFame takes a Game& and reaches into game.door.info.bbsName and game.options for the two copy paths. TrimHallOfFame also takes the Game, only to run NumericValue on game.options.hallOfFameMax. The header pulls in game/game.h for this, so every caller carries the whole game state. The same move away from Game is happening in the standings, blackout, bulletin, usage-log and play-limit headers. I'll make AppendHallOfFame take a const Door& and a const GameOptions&. TrimHallOfFame will take an int keep in place of the Game, since that count is all it needs. The header then includes door/door.h and door/game_options.h.

Passing keep as an int, rather than the options, makes trimming testable with just a number. The edge case stays the same: keep of 0 or less keeps every line, and a missing file stays missing. The NumericValue step has to go, so I still need to check that GameOptions::hallOfFameMax is already an int.

CopyHallOfFame takes the resolved target as an optional path, and BulletinPath is no longer called inside it. The copy paths in GameOptions are probably already optional, so I need to confirm that.

Callers of both functions need updating. A test should pin the header plus the last `keep` lines, and the no-op when keep is 0 or less.